Parts of the code no longer match the project's formatter configuration. Some streamed output chains and some long conditions are laid out by hand and differ from what the formatter produces, so any later formatter run picks them up as noise. The code should be brought into the formatter's canonical layout, and program behaviour and output must stay exactly as they are.

In this file, PrintExplanation splits a short output chain so the trailing newline sits on its own line, even though it fits on the previous line. PrintResult does the reverse and puts the entity name and DXCC number into one long statement. The overflow check in the catalogue command breaks its sum before the comparison with zero differently from how the formatter wraps it. The other sources and the tests carry the same kind of drift: one-line enums, hand-aligned trailing comments, packed table initializers and over-long EXPECT_LE calls. So this is one formatting pass over everything, not a local fix.

I apply the formatter's output as it comes, including the odd-looking placement of the lone "0" operand, and don't tune it by hand. Hand edits would drift again on the next run. Nothing semantic may change: the same streamed text in the same order, the same condition, the same test expectations. Because of that, the existing tests are the check. The resolution and catalogue tests should pass unchanged, and a second formatter run should leave the tree untouched. The printed explanation and result text should also be compared before and after, to make sure no literal was split or altered.